The sources do not follow one consistent format. Include blocks are ordered differently from file to file. In some files the file's own header comes last, and Qt, gtest and standard headers are mixed in separate groups. Some lines also run past the column limit the rest of the code keeps to. The tree should be brought into one uniform, tool-enforced layout, so that reviews show only real changes and nobody has to hand-format code.

In the drop target test, the includes start with the standard memory header, then the Qt headers, then gtest, and drop_dst.h sits among the project headers. Other files mix the groups in different ways. One test lists QFile, QTextStream and QTimer out of alphabetical order. I want the formatter's order everywhere. For a test file that means its matching header first, a blank line, then gtest. After that come Qt and the angle-bracket standard headers together, sorted, so memory lands after QWidget. Project quoted headers go last. Sorting <memory> after <QWidget> looks odd, but it is simply how one angle-bracket group sorts. I accept it rather than hand-tune categories.

Long lines also need wrapping. The OnFileDrop lambda's parameter list breaks before the final int y, and the UriList call in the test moves onto its own continuation line. The matching lambda in the form gets the same wrap. Array initializers in the form and the font helper are repacked, and trailing comments are realigned. None of this changes behaviour. The existing tests should still pass unchanged: three dropped files arrive as one event in order, including the 259-character name. I still need to check that reordering includes exposes no header that relied on an earlier include.